The print option "An Seitenbreite anpassen" (fit to page width) is not remembered. Users who switch it on have to switch it on again every time they start the program. The choice should be stored per user and restored at startup, so printing behaves the way they left it.

Today `AppSettings::load` reads the recent file list from the settings store under the "Recent File List" section, and the placement and the default view kind ("StdAns") under the "Settings" section. Nothing is kept for whether printing fits the page width, so that state is lost at exit. I want to add a boolean that `load` reads as an int under "Settings" with the key "PrintFitWidth". A missing value defaults to 0, and only exactly 1 counts as on. That keeps the old default of off and treats odd stored values as off.

I will not collect it for a later save the way `savePlacement` runs at exit. Instead, a setter takes the store and writes the value at once, so a crash still keeps it. The application class gets a thin wrapper that passes its own store, and the print code probably still needs changes to call it and to read the value back.

A test should cover four things: a missing key loads as off, a stored 1 loads as on, another stored value loads as off, and setting the value writes 1 or 0 and updates the getter.